The batch tool writes only rows today, CSV or JSON Lines with one row per set and instant. There is no way to get the tracks as something a map viewer can open. I want map outputs in GeoJSON, KML and CZML, each writing one record per set with failed instants left out. GeoJSON users should also be able to ask for a point per row that carries the row's columns. The help text and the usage errors have to describe these formats correctly. A track only makes sense in an Earth-fixed frame, so asking for one in any other frame should be refused clearly instead of producing a wrong map.

The command-line side builds its format list with format_choices. That function joins row_format_names() with whatever separator it is given. The "--format" error passes " or ", so with two formats it reads "csv or jsonl". With five names it would read "csv or jsonl or geojson or kml or czml". I'm changing it so that when the separator is exactly " or ", the names are joined by commas except the last two, which are joined by " or ". Any other separator keeps plain joining, so the "csv|jsonl|..." form used elsewhere is unchanged. I'm keying this off the separator string instead of adding a parameter. It's a little implicit, but it keeps every call site as it is. I'll note it in the comment.

The formats themselves, and the per-stretch track writer, live in the row format layer. RowFormat grows the track hooks, and RowColumns gains a points flag. Here I only need to ask the format two things. The first is whether it writes point features, which is only true for GeoJSON. That check backs a new "--points" flag, which BatchOptions needs a points field to hold. The second is whether it draws tracks on the Earth. The frame check in read_frame_options already refuses "--geodetic" and "--observer" outside pef and itrf. I'll add a similar refusal for track formats, since their positions are always converted to geodetic coordinates. Both checks call find_row_format(...) and dereference the result. That's only sound because the format name has already been validated earlier in read_row_options. The frame check reads options.format, so I should confirm read_frame_options runs after read_row_options has set it.

The help text in kExamples should say that map formats write one record per set and leave failed instants out. It should keep the exit status paragraph intact. The "--points" help should say it's a GeoJSON-only option that adds a Point per row with the row's columns as properties. How the run converts the rows (the run also gets a second pass for "--points", and units now walk items) isn't this file's concern. Still, it's why the option must reach the run through options.

Tests should cover several things. The "--format" error should now list all the names with commas and a final " or ". Combining "--points" with csv, jsonl, kml or czml should give the new usage error, and "--points" with geojson should be accepted. Every track format with a non-Earth-fixed frame, such as gcrs, should be rejected with the message that names the format. Track formats with pef and itrf should be accepted. The existing "--geodetic"/"--observer" frame error should stay as it is.